Starting corkcrafter while a copy is already running opens a second, separate window instead of giving the label file or label description to the running copy. Users want the running window to come to the front and take it, with an explicit way to still get a separate copy.

Today main() parses the command line, builds the QApplication and the context, and hands cl.handOff to the main window of this process only. Nothing checks whether another copy is running, so every launch, including a double-click on a label file, opens its own window. I want a SingleInstance object made right after configureApplication(). Given the standard socket path, start() either finds a running copy, passes it this start's hand-off text together with QDir::currentPath() so relative names still resolve, and returns HandedOver so this start ends with 0, or it becomes the listener. CommandLine's --new-instance gives an empty path, which I take to mean no hand-off is tried and this copy runs on its own.

The listener has to be created before the context and window exist. A text can arrive only after the window exists, so the receiver is set afterwards, once main is built, and it calls frmMain::handOffFromAnotherStart. That method waits while a modal dialog or popup is open, opens a first label if a description arrives with no document, restores a minimized window, raises it, and then reuses handOffCommandLine. Tests should check that --new-instance is removed from the text and sets newInstance, that relative paths resolve against the sender's directory, and that a description sent with no open document still lands on a label.